On the Interbase/Firebird backend, every parameterised statement is prepared again on each execution. Each prepare costs a round trip and a compilation on the server, which slows repeated queries. Prepared statements should be reused by their text. Schema changes must still work even though the engine keeps prepared statements' objects in use.

Today TpbBDInterbase has no ExecutarNoMotor of its own, so statements probably go through the generic SOCI path, ExecutarSoci. That path prepares anew each time, which is expensive on Firebird. The shared SOCI code is gaining a cache, TConsultasPreparadasSoci, keyed by SQL text and bounded by kLimite. TVinculos now keeps its holders and swaps in new values with Trocar. I want to use that cache only in this backend, as a member consultas_, and route ExecutarNoMotor through it. I'd rather not change the generic path, because not every engine pays much to prepare. The cache's own comment says it is meant for an engine that does.

The catch is DDL. Firebird keeps objects used by prepared statements in use, so ExecutarDDLAparte has to call consultas_.Esquecer() before it runs its DDL on the separate session. Per its declaration, Esquecer leaves out statements whose rows are still being read. A test should run the same parameterised query twice with values of the same types, and expect the right results each time. It should also run a query, then ExecutarDDLAparte on a table that query touched, and check that the DDL still succeeds.